Every dialog and chart-editor page builds its controls by hand, and each one does the placement its own way. Some call a file-local helper, some call a helper scoped to the chart editor, and many follow every construction with a separate caption call. The result is repetitive, inconsistent and easy to get subtly wrong, for example a control that gets a name and bounds but no parent. We want one shared way, used everywhere, to create a named control, give it bounds, parent it and optionally caption it in a single statement. The layout and behaviour of the chart panel page must not change.

In the panel page constructor, `TFormChartPanel` builds its group boxes and shapes with a `Place<T>` helper that takes an owner, a parent, a name and bounds. When a control needs a caption, the code makes a second call, as with `GB4->SetCaption("Gradient")` and `GB6->SetCaption("Back Image")`. Other dialogs do the same job differently. The brush and pen dialogs each carry an anonymous-namespace `Place` that only sets bounds and parent, and they set name and caption by hand beforehand. The series form qualifies the call as `ChartEdit::Place<T>`. It is three spellings of one operation.

I'm moving this into a single shared helper, `PlaceControl<T>`, in a framework GUI header, with an optional trailing caption. That way a group box or button reads as one statement. I'm not promoting the chart-editor `Place<T>` to general use. It lives in the chart editor's namespace, and the dialogs outside that area shouldn't depend on chart-editor internals. Keeping the caption as an optional last argument means shapes, images and combo boxes, which have no caption, call it without one. Captioned controls drop their follow-up `SetCaption`.

In this file the changes are small. `GB4` and `GB6` get their captions inline, and `Shape1` and `Shape2` switch to the new name. The bounds stay exactly as they are: 212/4/185/122, 212/130/185/92, 114/42/24/17 and 114/70/24/17. The `MakeCheck`, `MakeButton`, `MakeLabel`, `MakeList` and `MakeRadioGroup` helpers stay untouched. Most of them add events or items on top of placement, so they are a separate concern, though they may later be reimplemented over the new helper. I still need to check that this translation unit sees the new header, probably through whatever base header already supplied `Place<T>`. I also need to decide whether `ChartEdit::Place` survives once every caller has switched.

One edge case is ordering. The old per-file helper set bounds before parent, and the new one should keep an order that doesn't disturb any layout. Passing an empty caption must behave the same as the old explicit `SetCaption("")` on the series label. A test should build this page and assert that the names, parents, bounds and captions of GB4, GB6, Shape1 and Shape2 match their current values.